Two test files each carry their own private copy of a helper that fills a project grid row with the worked-example line: 2 pieces of 1,2 × 0,3 × 0,04 m in "Фанера 40 мм" at 900 per m², lacquered all over with "Лак паркетный полуматовый" at 200 per m². The copies have already drifted. One leaves the sign empty and takes the quantity as a parameter. The other fixes the sign to "СТ" and the quantity to " 2". There should be one shared example line in the test fixture support, with sign and quantity set per call, so the two suites cannot drift further.

In this test file the anonymous namespace defines a putLine that writes nineteen cell values into a ProjectGrid row. They are the product name, an empty sign column, a quantity defaulting to "2", the dimensions "1,2", "0,3" and "0,04", some blanks, "Фанера 40 мм", "за кв.м", "Лак паркетный полуматовый" and " Полностью.". The orders test file has its own putLine with the same catalogue values. There the sign is "СТ", the quantity is " 2" with a leading space, and it takes no quantity parameter. Both helpers describe the same worked example and differ only in those two cells. That is the duplication I want gone.

The natural home is the shared fixture code that already gives the tests AppFixture. I'll declare the helper in that header and forward-declare ProjectGrid there, so every test that includes the fixture doesn't also have to pull in the widget header. The implementation file includes widgets/projectgrid.h. The parameter order is product, sign, quantity. Sign defaults to empty and quantity to "2", which matches what this file's callers relied on. The comment states that the quantity text goes in as it stands. That matters because the orders tests deliberately feed " 2" with a leading space, and the helper must not trim or normalise it.

I considered keeping this file's signature of product and quantity, with the sign fixed empty, and making the orders file patch the sign cell afterwards. That would leave the two suites building the row differently again and would hide the "СТ" sign in a second step. Making sign an explicit optional parameter keeps each call self-describing. The cost is that the one call here that needs a quantity of "1", the "Ступень прямая" line, must pass an empty sign first, as putExampleLine(..., {}, "1"). That is a little clumsy, but it is clear enough.

Every other call in this file takes the defaults, so the row contents those tests see do not change. The sign stays empty, the quantity stays "2", and the same material and paint strings are used. The expected priced values, the kPickRow message checks and the row counts should therefore hold as before. The orders file passes "СТ" and " 2" explicitly, which reproduces its old cells exactly. I need to check that no other test file defines its own putLine or a putExampleLine that would now clash with the shared declaration. The fixture header also needs to be included wherever the helper is called, which it probably already is, because these tests use AppFixture.

The cell list in the new helper is kept on two long lines inside a clang-format off block. That way the formatter won't reflow the nineteen entries into an unreadable column, and anyone comparing the sequence with the grid's column order can still count positions.

No new test is needed, because this is a move of test support code. The existing tests are the check. If the recalculation, deletion, copy and order-saving cases still produce the same priced rows and stored order fields, the shared line is byte-for-byte what each suite used before. Special attention goes to the orders expectations that depend on the "СТ" sign and on the " 2" quantity being parsed.